Streamed (chunked) HTTP answers always go out uncompressed, even when the client sends Accept-Encoding: gzip. Large query results therefore cost far more bandwidth than they need to. When the client accepts gzip, streamed answers should be gzip-compressed as they are produced, and the decompressed body should equal the plain one.

In handleHttpRequest, a reply that has a producer gets a head built by makeResponse with compression turned off. Its Content-Length is removed and it is marked chunked. The comment says this is "not compressed", because the length is not known before the end. Non-streamed answers probably already honour context.gzip. Streaming never does, yet compression does not need the length up front. A deflate stream can emit bytes piece by piece. So I only set Content-Encoding: gzip on the head when context.gzip is true, and the connection's writer reacts to that header. This keeps the handler free of zlib state. The writer in the connection class holds an optional GzipStream, feeds each produced piece through Add and writes the result as a chunk. Empty outputs are skipped. It writes Finish's output before the last chunk.

The header documentation needs a line about this. A test should request the streaming query with Accept-Encoding: gzip. It should check the content-encoding header and check that the body is much smaller. It should also check that gunzipping the body gives exactly the uncompressed body.